Batches read and links listened to in the window do not share their records today. Only an explicit "Share Batch…" sends anything, even when sharing is set up in the Station dialog. Every run, whether batch or live, should share its records as the Station dialog sets it. The state of that sharing, or the reason it could not start, should appear on the status line. Ending a run or closing the window must not hang on a slow or unreachable broker. Whatever is not sent in time should be kept and sent by the next run.

Today `Sinks(bool live)` gives a run two sinks. One is the archive's sink for batch or live. The other is the alarms' sink, when there is one. Nothing about sharing is in that list. The only sharing in the window is `m_sharing`, the last "Share Batch…", which runs on its own threads when the user asks for it. The Station dialog's settings therefore have no effect on ordinary runs. I want `Sinks` to add a third sink whenever sharing can start.

I will keep the run's sharing apart from `m_sharing`. Reusing the manual member would let one run's sharing cut off a manual share, or the other way round, so the run gets its own `m_runSharing` and its own status text. I start it with `WindowSharing::Start`, passing the default MQTT password path and `share::DefaultOutboxPath()`. What the `false` argument means still needs a look at `Start`. The result has three cases. A `QString` is a problem to show, with no sink. A null pointer means sharing is off, again with no sink. Otherwise the sink is added to the run.

The main risk is blocking. A broker that never answers must not hold up the window's thread or its closing. So a new run first finishes the previous run's sharing, and `onExit` does the same after cancelling the batch and stopping the live link. Each of these waits no more than a fixed 300 ms deadline. Anything still unsent stays in the outbox, and the next run picks it up, which is why waiting longer would gain nothing. I declare `m_runSharing` before `m_open` because `m_open` calls into its sink. Members are destroyed in reverse order, so `m_open` goes first.

For the status line, `ShowStatus` appends `m_shareText` after the alarms and the main text. It adds the separator only when something comes before it, so the share state never crowds out the alarm count. The `statusChanged` connection redraws only when the text really changes. Finishing clears the text, so a stale share state does not linger after the run ends. `StartRunSharing` sets the text without redrawing, so it probably shows at the next status update.

A test should start a batch and then a live link with sharing pointed at a server that accepts connections and never answers. It should check that the window's event loop keeps ticking and that closing the window returns promptly. It should also check that the status line carries the share text, or the problem when sharing cannot start. Finally, it should check that records left unsent at exit are found in the outbox afterwards.